The SQL export sources have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file. One system include sits out of place in its group. The result is hard to read in side-by-side review, and every later edit risks mixing formatting noise into real changes. I want the export code (driver, planner, PostgreSQL target, plan header) brought to one uniform layout. Exported output, exit codes and all message text, including the usage string, must stay exactly as they are.

This driver runs the export: it parses `-o`/`--output` and `--force`, plans the export, and opens either the SQLite or the PostgreSQL target. It then writes each table through `ExportTable` while `ExportProgress` updates the bar. Nothing here misbehaves. The problem is purely layout. The usage constant, the `Table::Open` call, the `RunSqlExport` signature, the `std::cerr` line and the ternary that picks the target all run past roughly a hundred columns. `public:` and `private:` sit flush with the class keyword. The sibling files share the same habits: single-line `case` labels, long `std::any_of` calls, and misaligned trailing comments in the `ExportPlan` struct.

I want one formatter-driven pass over all of these files rather than touching only the lines that annoy me. Fixing lines by hand would leave the next edit to reflow them again and would keep the style dependent on whoever edits last. So every export file gets the same rules in the same pass. Access specifiers are indented two spaces inside the class. Case labels are indented under `switch`, with one statement per line. Long calls wrap at the argument or the `=`. Trailing comments are aligned. Includes are re-sorted within their group, so `<strings.h>` moves to the top of the system group in the planner. A system header's position there has no effect on meaning.

The edge cases are the places where reflowing can change behaviour. The usage text is split into adjacent string literals. I have to make sure the break falls after the space following `[--force]`, so the concatenated text stays byte-for-byte the same. The one-line `for` loop over `plan.tables` becomes a body on the next line without braces. It is still a single statement, so the loop and the following `target->finish()` call keep their meaning. The rewrapped ternaries, for target selection and for the `unavailable` reason, keep the same operands in the same order. In `AppendCopyText`, the `default` branch still has no `break`, which is harmless as the last label. The `'\0'` case still drops the byte.

Nothing else should need to change, though I still need to check one thing. If the project keeps a formatter configuration, it probably has to carry these settings: the column limit, the access-modifier offset, indented case labels and include sorting. Otherwise the next formatting run will undo this pass. Any remaining export or CLI files probably need the same pass so the style stays uniform.

For tests, the point is that nothing observable changes. The existing export tests for both `--format sqlite` and `--format postgres` should pass unchanged. I want a check that the usage message printed when `DATABASE` or `-o FILE` is missing is identical to before. A script generated from a sample database should be byte-identical to one produced before the pass. A formatter check over these files should then report no differences.